A string value containing a carriage return or line feed is written to the profile file as-is. When the file is read back, the text after the break lands on its own line and can appear as a separate key. Stored values should always stay on one line, and reading them back must never create extra keys.

Right now SetString keeps the text verbatim, and Serialize writes it after "Key=". A value like "evil\r\nServer=x" therefore ends up as two lines. The parser sees the second line as its own Server entry in section S, and the Key value is cut short. The line-oriented format has no way to continue a value onto the next line, so any CR or LF in a value changes the file's structure.

One option is to escape the breaks. That would need matching unescaping in the parser, and it would change how other readers of the file see the value. Rejecting such values would break callers. I plan to replace each CR and each LF with a single space when the value is written. This handles a lone \r, a lone \n and a \r\n pair without special cases, and keeps the length unchanged. Values without line breaks are untouched, so the existing exact-round-trip cases still hold. The test should check that the value reads back as exactly "evil  Server=x" with two spaces. It should also check that looking up Server returns the default "none".